The bold legends, their tooltips and the "(n)" counts on the tabs do not always agree with the control colours. After a settings file is loaded, the colours say nothing is known about the unit, yet legends stay bold and tabs still count differences. A control whose file value was marked can also keep a stale colour. Changing the serial port, saving another port in the port dialog, or reconnecting a network port may reach another unit, but the values read earlier still count. Marks and colours should always tell the same story, and the operator should be told to read again.

Today two places judge whether a control shows the unit's value. The colours come from MarkValueColours, which compares each control with stores.unitValues. The bold legends, their tooltips and the tab counts come from UnitValueTips, which asks UnitDifferences::unitTip against a separate UnitMemory. These drift apart. When a file is loaded, the stores forget the unit's values and the colours stop claiming a match, but UnitMemory still holds what was read. So legends stay bold and a tab still reads "&General settings (1)" while nothing is coloured as matching.

The fix I want is one source of truth. UnitValueTips should take the Stores and compare with stores.unitValues, the same values the colours use. I'll pull the per-item comparison out of MarkValueColours into a showsUnitValue helper that covers combo, INT and TEKST boxes. The tips then use that helper with UnitMemory::isKnown(held), and unitTip can go. I could instead keep UnitMemory in step with the stores on every load, but that duplicates the forgetting logic in a second place and is the drift I want to remove.

The second mismatch is in QtItemControls::setColour, which returns early when the remembered colour equals the requested one. A style sheet set or cleared on a control to mark a file value it cannot show brings back an older palette. The remembered colour is then wrong, and the early return keeps it wrong. I'll judge by the palette the widget has now, checking Text and ButtonText in the Active and Inactive groups, and repaint only when they differ. UnitValueTips likewise should touch a tooltip or legend font only when it changes, and refresh after each recolouring.

Port changes need the same forgetting. Opening another serial port, saving port 2 in the port dialog, connecting a network port again, and a network port that reconnects after a loss may all reach another unit. After any of these the status line should say "values must be read again". The unit values should be -1, the colours DiffersFromUnit, and no legend bold. Write-all should then say "The unit's values have not been read in this run." A fresh read clears this, so "WCROCR" must end on "unit answering". The first connect of a network port is not a reconnect and keeps plain "port open". The UnitMemory::forget comment should name this "may have reached another unit" case. I still need to check where the interface raises that state for each of these paths.

The edge cases are the order of steps. A file can be loaded before anything is read or after a read. Items 5, 14 and 31 can carry values their lists cannot show, then be edited by keyboard or overwritten by another file. A backup can be restored or read-all done again afterwards. A legend must be bold only where the control is not equal to a held value that exists and is not -1.

For tests, linkStatusFollowsEvents gets steps S and V that drive Setup_Click, CmdWijzigen and CmdSave. It also gets rows for each reconnect form, and a check that C only ends a connect in progress. Where the line says values must be read again, it asserts the forgotten stores, colours, plain legends and the write-all wording. writeAllShowsChanges must now expect no count on the tabs after a load. A new data-driven coloursAndMarksAgree walks these step sequences. After each step, with nothing pending and one TmrUpdateVensters_Timer tick, it checks palette colour and bold legend against stores.unitValues for every bulk item.